When an operator types a character that Shift-JIS cannot hold, such as "é" or an emoji, into a text field, the edit is silently refused, or the character may end up stored as "?". Instead, the text should stay exactly as typed. When the operator stores, the dialog should refuse with a warning that names the field, so the operator can fix it. Nothing should ever be stored with "?" in place of a character.

Today SjisValidator::validate converts the input with ToSjis and converts it back with FromSjis. If the round trip differs, it returns Invalid, so an unholdable character never gets into the field. The byte limit check, sjis.size() <= max_bytes_, is what stops a double-byte character being cut in half. That check has to stay. The round-trip rejection is what must go. The operator gets no explanation, and the text the control holds drifts from what the window would store.

I'll drop the round-trip test and keep only the byte-size check. An unholdable character then counts as its one-byte "?". The header comment has to say the same thing. The rest happens elsewhere. Typed text goes through SetTyped, which marks the control as Unheld when it holds characters Shift-JIS cannot hold. The mirror stops overwriting such text with the "?" form. The dialog refuses by name when the operator stores. The group-entry test should drop the "cafx" case. It should check that kCafe stays as typed, that OK shows the Warning "グループ名に使用できない文字が含まれています。", and that nothing is stored.